Records built from query rows are always given storage for every field of their type, even when the statement's columns fill only a few of them. For wide types read through narrow queries, each row pays for, constructs and later destroys a lot of zero values that nobody reads. Records made from rows should store only the fields their row fills, plus any the plan asks to keep. Every other field must still read as its zero value, and setting, appending to or cloning a record must behave exactly as it does for a full record.

Today `RecordType::NewFilled` hands `Record::Make` a filler, and `Make` sizes the block as `BlockBytes(type->NumField())`. The `Record` constructor counts `count_` as `NumField()`. The filler then constructs values[0, NumField()) in field order. `Get(i)` is a plain `values_[i]`, and `SetChecked` writes `values_[i]`. So a record holding a single column still carries every field's value in its chunk block. For fields without a column, the row filler copies the type's zero value in through `ZeroOp`. That cost is the waste I want to remove.

My plan is a per-statement table that maps each field to its place among the kept values, with a sentinel `kAbsent` for fields that are not kept. This table is `FieldSlots`, with `slots` and `held`. Every record of a statement shares it, so no record pays for it. The record gets a `slots_` pointer, left null in the ordinary full case so existing records and `New()` behave as they do now. `Get` looks up the slot and falls back to `type_->ZeroValues()[i]` for absent fields. The fallback needs no storage, since the type already has the zeros. `FindFieldHinted` has to go through `Get` rather than index `values_` directly, or it would read past the narrow block. I also add `Holds(i)` so callers can tell a kept field from a defaulted one.

Writing to a field the record does not keep is the awkward part. I could reserve spare slots or reallocate inside the chunk. I prefer to widen: on the first write to an absent field, `Widen` allocates a `new[]` array of every field, copies the kept values in and fills the rest with zeros. `values_` then points at that array, and a `wide_` flag remembers that it must be freed and that the block's values stay as they were for the chunk to release. The rule is that every mutating path goes through `Slot(i)`. That covers `SetChecked`, `Set` and `Append`. Writes are rare on query results, so paying once per widened record is acceptable. `BlockValues()` gives back the block's own values for destruction after widening. `count_` becomes the kept count for the block, and destruction must handle both arrays. I move `unread_` ahead of `count_` so the two flags pack together.

Lifetime is a concern. The slots table belongs to the row fill's layout, but records can outlive the plan, and a test case runs against a record whose plan is already gone. So the producer's `RecordBlocks` gets `Keep`, which stores a shared pointer that each newly cut chunk copies into its head. The chunk head grows to fit one more shared pointer, so `kChunkHead` goes up while keeping 16-byte alignment. `Swap` must swap `keep_` too. A record keeps its chunk alive through its shared count, and so it keeps the slots alive as well. If a widened record's block values still live in the chunk, that is fine.

On the producing side, `RowFill` takes the list of held fields. It skips fields that no column sets unless they are asked for, and it builds the slot table. When every field ends up kept, it clears the table so records come out exactly as before. The filler's `Field` entries need their field index, because value position and field index no longer match. `Clone` has to copy a narrow record into a full one, or at least read through `Get`.

The test should build a wide type with text, float, record, list and bool fields, fill it from a short row with one extra held field, and compare every field against a full record after each change. The cases are read only, a kept field set, a held field set, absent fields set or appended to, a float field set by an integer, a failed set that must not widen, and an absent set followed by kept sets. Each case runs both directly and through a copied plan, with the plan gone, and checks afterwards that the live chunk count returns to its starting value.